Below its buttons, the statblock column now holds the statblock pane with the derivation panel stacked underneath, and the panel always keeps only its few lines while the pane takes the rest. Users cannot resize the panel against the pane, and nothing on screen says when the pane's statblock no longer matches the form or why the last Design stopped. I want a movable divider between pane and panel that is remembered across sessions, a way to enlarge the derivations to most of the column and back, and a one-line note above the pane when its statblock is stale or failed.

Today LayOutControls puts StatblockMemo into the output layout with stretch 1 and then adds DerivationPanel after it with no stretch. The panel keeps its natural height and the pane absorbs everything else. That layout fixes the proportion: someone reading a long derivation has no way to give the panel more room short of enlarging the whole window, and the window cannot grow past the screen. The form also has no place to say that the statblock is out of date. The header for the other files now declares statblockStale and statblockNote, and the note needs a widget to live in.

For the resizing I'll use a vertical QSplitter holding the memo and the panel. The memo gets stretch factor 1 and the panel 0, which keeps today's behaviour when the window grows: the panel holds its size and the pane takes the rest. I turn collapsing off, so neither side can be dragged to nothing and lost. The splitter's state goes into Settings under one key, written from splitterMoved and restored at layout time only when a value was stored. That way a first run falls back to the stretch-based default. I considered saving the state in closeEvent, but hooking splitterMoved records only what the user actually dragged. The programmatic resizing for Enlarge Derivations never emits that signal, so an enlarged layout never overwrites the user's own line.

EnlargeDerivations(true) first makes sure the panel is shown. Then, if the splitter has exactly two sizes, it keeps them in smallPanel_ and gives a quarter of the total to the pane and the rest to the panel, and it moves focus to the panel. EnlargeDerivations(false) puts back the kept sizes only if there are two of them, then clears them. Going back without having enlarged therefore does nothing. I also sync the checked state of actions_.EnlargeDerivations only when it differs, so calling this from the action's own toggle doesn't loop. A repeated enlarge while already large would overwrite smallPanel_ with the enlarged sizes; I should check whether the action's toggle can cause that, probably not, since a checkable action only toggles.

The note is a plain-text QLabel above the splitter, hidden at the start. Its horizontal size policy is Ignored, so a long failure message is cut at the pane's width instead of widening the window; UpdateStatblockNote also trims it to its first line. The label has an object name and an accessible name so that tests and screen readers can find it. The header also needs members for StatblockSplitter, StatblockNote and smallPanel_, plus the QSplitter forward declaration. The menus need the Enlarge Derivations action wired in.

Tests should check the following. The splitter holds the memo and then the panel. A stored state is restored when the window is built again. A drag writes the key, while EnlargeDerivations does not. Enlarging gives the panel three quarters and focus, and shrinking restores the exact earlier sizes. The action's checked state follows the call. The note stays hidden while its text is empty.